The headless server's metrics page says nothing about the fleet store. With --store set, an operator cannot see how many rows have been written, how many were dropped, how many are waiting to be written, or how many pending commands expired. A stalled or refused store therefore goes unnoticed until units complain. Those figures should appear on the metrics page alongside the existing counters. Collecting them must not slow receiving, and today every datagram already pays for formatting its timestamp text on the receiving side. Stored rows must keep exactly the same time text as before.

Today `FleetStore::addTraffic` builds a complete `QVariantList` on the program's thread for each datagram. That means the ISO time text from `StoreSchema::timeText`, the "in" or "out" word, and the instance. The store then keeps only `m_heldBytes` to bound the queue. The writer subtracts a batch's bytes in three places: when a refused writer is handed a batch, when it stops after draining, and when the schema is refused, plus once more after a successful write. Nothing counts rows written, rows still waiting, or commands the expiry sweep marks expired, so the metrics code has nothing to read.

I'll add three atomics to the store: `m_queuedRows`, `m_rowsWritten` and `m_commandsExpired`. The writer thread updates them, apart from `flush()` adding to the queued count on the program thread, and the program thread reads them. `flush()` adds a batch's `rows()` to the queued count at the moment it hands the batch over. Every path where the writer lets a batch go must then take those rows back off. The four existing byte subtractions are exactly those paths, so I'll fold bytes and rows into a single `release` helper. That way a later path can't adjust one and forget the other. On a successful write, `m_rowsWritten` grows before release. Given-up batches only leave the held count; they are not counted as written. `rowsHeld()` adds in the batch still being collected, which only the program thread touches. That makes the figure mean "handed in and not yet written or given up", which is what a queue-depth gauge should show.

For expired commands, I'll keep the UPDATE text in a local variable so I can ask the same prepared query for `numRowsAffected()` after `execRow` succeeds. This assumes `prepared` returns the cached query for that text, which I should confirm. Drivers may return -1 when they don't know the count, so I'll clamp to zero before adding.

Since every datagram now passes through here, I want the program thread's work to shrink rather than grow. Traffic will be held as a plain `TrafficRow` with milliseconds and a bool, and the writer will build the variant rows in `writeBatch`. The writer takes the instance from its own `m_instance`; I need to check that it always equals `m_settings.instance`. Separately, `timeText` goes through `QDateTime` and its time-zone machinery for every row. I'll replace it with a direct civil-from-days conversion. Negative milliseconds need flooring so that times before 1970 land on the right day. Years outside 1000 to 9999 fall back to `QDateTime`, because Qt's text differs there and the fixed 24-character layout wouldn't fit. The output must stay byte-identical, because rows and readers compare times as text.

Beyond the store, `ServiceMetrics` needs a `showStore` that catches up counters for rows written, rows dropped and commands expired, and sets a queue-depth gauge. The counter and gauge names must be declared there. `HeadlessServer` must keep its store in a member so that `refreshService` can call it. The GUI side gets a `store()` accessor. `droppedRows` is still a plain member read on the program thread, which is where it is written, so it stays as it is.

For tests, a `timesAreIsoText` case should compare `timeText` with `QDateTime::toString(Qt::ISODateWithMs)` at awkward times. Those are the epoch, the last millisecond before it, a leap day, 2100-03-01 (not a leap year), the year 9999, and a year below 1000 that takes the fallback path. The metrics test should also run a program with --store and check that the store's lines appear on the page. That probably needs an extra options column in its data table.